On a registry card opened in a new document, clicking into a field with the text tool does nothing useful. The caret does not land in the field, and the keys typed afterwards never reach it. Clicks with the selection tool are also suspect, since a card's fields should never be moved by a click. Users need to click into a card field with the text tool and type into it directly. Clicking with either tool must leave the fields in their places.

Today a card's field is a zunTextObjectPart, built on zunTextEditor with an empty text presenter. A press on that text is probably handled by the part itself instead of going to the view's current tool. So the text tool never gets the chance to open the editor, and the keystrokes after the click have no caret to land in. The editor base has a toolSheep flag. Setting it in the zunTextObjectPart constructor should send presses on the text to the current tool, and for the text tool that opens the editor. This seems better than giving the part its own click-to-edit logic, which would duplicate what the tool already does. I still need to check that the selecting tool, given the same press, does not start dragging the field.

The test opens a fresh document through globApp::registryDocumentNew and goes to zone 2 with the "ZoneGo" command. It shows record 0 and forces a redraw so the field bounds are laid out. It then maps a field's bounds to pixels with world2pixRect. The click goes 4 pixels inside the field's right edge at mid-height, so the caret should fall after the existing text.

The test should cover the text tool on field 0 typing "Lila" and on field 1 typing "Red", to show it works in more than one field. For the selecting tool it clicks field 0 and types nothing, expecting the value unchanged. For every case it checks that the value equals the old value followed by the typed text. It also checks that the content's spList order is the same as before, so no click reorders or moves the fields.